The reference server cannot install the update packages that are dropped into its update folder. At client start-up it creates no update importer, so the insert-update step never runs, and the update screen the client asks for is not registered. Reference sessions should pick up and apply the dated packages that are due, the way the production server does, and the client should be able to open the update form.

Right now TReferenceServices::CreateUpdateImport ignores the session and returns nullptr. Its caller probably stores that result in the session's UpdateImport at client start-up, so a reference session never gets an update driver. RegisterReferenceServices registers only FMFrmImportA and FMFrmFees, so nothing answers the update screen name. I want the factory to build the package-installing driver in the same way CreateFeeFormList builds its list: dynamic_cast the session to TUser, return nullptr when that fails, and otherwise construct the driver from the user. The driver lives in the maintenance module, so I add its header and register FrmInsUpdate next to the other two screens.

The factory runs at every client start-up, so it has to stay quiet and write nothing to the output. The existing services test needs to change. It should expect a non-null UpdateImport after OnClientInit_2, expect a non-null driver with no output for a real user, and expect nullptr for a plain TServerUser. A separate driver test can then cover actual packages.